Building every phone's mix-minus costs one full sum per listener, so the work grows with the square of the number of phones, and that hurts in the audio callback once a dozen phones are connected. When same-room detection is off, the only exclusions come from room groups, so there is far less distinct work than the mixer does today. I want mix-minus to be much cheaper in that case, with what each phone hears unchanged apart from float rounding. A phone must still never hear even a trace of its own voice.

Today `mix_minus_all` handles each active slot that has an output buffer in the same way. It copies the far end into the buffer and zero-fills past `far_count`. It then adds the block of every other live slot unless that slot's bit is set in `io_mask`, and finally runs the limiter. The loop is O(N²·n). When `same_room_detection` is off, `io_mask` comes from room groups alone, so the audible phones split into units: each ungrouped phone stands alone and each room group forms one unit. A listener hears every unit except its own. That is the sum of the units before it plus the sum of the units after it, so two running sums can replace one sum per listener.

The obvious shortcut is one total minus each phone's own block, and I reject it. The existing comment already warns why: the float residue of a subtraction carries a phone's own voice back to it. Prefix and suffix sums only ever add. They need scratch buffers sized to `block_max`, allocated in the constructor. They also need each slot's group recorded next to its `io_mask`, which I plan to store as `io_group` in `detect_same_room`. The fast path runs only when detection is off. With detection on, a detected pair can cut across groups, so the plain per-listener loop stays for that case. The limiter, the zero-fill beyond `n`, and the `filled` mask stay in a shared second loop.

Edge cases matter here. A slot with no output buffer still contributes its voice but gets nothing written. A muted peer has to drop out of the mix in the same way on both paths. A removed peer keeps fading out while the others go on. Groups can have a single member. Group 0 means ungrouped. `output_count` can be smaller than the slot count, and a slot past it must still be heard by the others.

The test builds two mixers that differ only in `same_room_detection` and feeds them identical random voices and far end. The detection minimum should probably keep any pair from being detected within 40 blocks, which leaves the plain path with group-only exclusions and makes it a reference. The test covers a muted peer, a null output slot, singleton groups, one fewer output than peers, and a removal at block 20. It asserts that the returned masks are equal and that samples agree within 2e-6, which allows for the changed summation order.